The classification filter pairs (group, brand, sector, department, collection, size table, movement type, supplier) and the plain option check boxes only exist on the stock report frame. Other reports, such as the sold-goods report, rebuild the same pairs by hand with their own table, key and shown-column settings, their own clearing and their own option helper. The copies drift apart. I want every report form to get these pairs and options from the common report base. They should keep the same component names, be cleared when the form is created, and be read into the filter the same way.

Today TFormRelatorioEstoque owns everything about the classification pairs. A private par() helper calls Par() with an inline table, key and shown-column definition, stores the edit and combo into member pointers such as EditGrEstPesq or ComboMarcaPesq, and appends the pair to pares_. FormCreate then loops over pares_ calling Limpa(). Filtro() reads each pair through a local lambda. The lambda returns nullopt when the edit is absent, passes an empty text when the edit has no DataSource, and otherwise hands the text to CodigoDoFiltro with a label such as "Coleção" so that a non-numeric code is refused. Opcao() and PeriodoObrigatorio() also live here. TFormMercadVendidas is not a stock report, so it repeats all of this with its own par lambda, its own hardcoded "CODIGO"/"DESCRI" strings and its own Opcao.

The pair builders belong one level up, in TFormRelatorio, next to Par(), Texto() and Numero(). I am moving Grupo, Marca, Setor, Departamento, Colecao, TabelaTamanhos, TipoMovimento and Fornecedor there. They will be driven by a classification enum whose definition lookup supplies the table, key and shown column, which replaces the eight inline definition literals. The base keeps its own list of created pairs and clears them at the end of its FormCreate. That means the stock frame drops both its loop and pares_. Marca gains a name parameter because the sold-goods report names its pair "Marcas" while the stock reports use "Marca". Opcao moves up with an optional initial checked state, built on CriaCaixaMarcar. The header comment already lists PeriodoObrigatorio() among the shared refusals, so I move that up as well.

For reading the codes, I could copy the lambda into the base. It is tidier to give the base a method that returns just the classification part of a filter and to have TFiltroEstoque derive from that part. Filtro() then assigns the base-class slice in one statement. The per-field behaviour must survive exactly. A missing edit still means no filter, an edit without DataSource still counts as empty, and each field keeps its refusal label. TipoMovimento must still rename its controls to EditTipoMovest and ComboTipoMovest after creation, because other code probably looks them up by those names.

While I am here, OutroPeriodo switches to CriaData for its two date edits, the same way Numero and Texto in the base are moving to CriaNumero and CriaEdit. I need to check that CriaData sets the name exactly as the manual construction did.

In TFormMercadVendidas the five hand-built pairs become calls to Departamento, Setor, Grupo, Colecao and Marca. Setor, Departamento and Colecao use the same names as before. The plain Grupo() call and the Marca call with "Marcas" both need a check that they give the old component names, "GrEst" and "Marcas". The vendor pair stays a plain Par() call. Because it no longer goes into a clearing list, I need to look at how that form cleared pares_ before and make sure the vendor pair is still cleared. Its own Opcao goes away in favour of the base one. Its ten option boxes keep tab stop off, which I now set explicitly.

Tests should pin down several things. The member pointers must be filled with the expected component names, including the TipoMovest rename and "Marcas". Every classification pair must be cleared after FormCreate. The stock filter must produce the same optional codes as before, and a non-numeric code must still be refused with the field's label. A stock report without some pairs must still leave those codes unset.